Case mapping and Unicode normalisation of texts cost more than they should. When a case map or normalisation form makes a text a little longer (a character that becomes two, for example), the output reallocates and ends up with about twice the room it needs, which copies the text and doubles its charge against the evaluation's memory limit. Each conversion also sets up memory-accounting machinery for spare buffers and output room that it usually never uses, and this adds up on short texts and single characters. The aim is the same results and the same accounting, with less overhead.

Right now `Written` keeps its output room as a `claim::Charge room_`. Every `grow_to` builds a new `Charge` for the new size, reserves, and then moves it into `room_`, which gives the old charge back. `written()` reserves exactly `s.size()` before it runs the case map, and `normalize` reserves `out.size() + s.size()`. When a conversion adds even one code point past that, `grow()` doubles the capacity, up to `limit_`. So a text that grows by one character is reallocated, copied, and charged for about twice its length. Separately, `convert_run` and `convert_char` default-construct one or two `claim::Vector<UChar>` spares on every call. `convert_units` only fills a spare on `U_BUFFER_OVERFLOW_ERROR`, and `convert_run` only uses `long_units` when a piece is longer than `kPiece`. In the common case those vectors are built and destroyed for nothing, and `convert_char` runs per character.

For the spares, I'll wrap them in `std::optional` and `emplace()` them only on the path that needs one. `convert_units` then takes an optional by reference. A later overflow, or a later long piece in the same run, reuses the vector that already exists, so nothing is lost when it is needed twice. The same idea probably applies elsewhere: in `unique_numbers`, the integer fast path can charge its room once and use a plain vector, and the claim vector moves down to the general path that actually uses it.

For `Written`, I'll drop the member `Charge` and look up `claim::current()` once in the constructor. The writer keeps a `Ledger*` and a count `taken_`. `grow_to` computes the bytes for the new room and takes them from the ledger before `reserve`. After the reserve it gives back the previous amount, swapping in the new one with `std::exchange`. This keeps the order the comment describes: new room taken before allocation, old room given back once it is freed. The destructor gives back whatever is still held. Holding a raw pointer is fine because the ledger belongs to the running evaluation, which outlives any conversion routine; I'll say so in a comment.

`claim::current()` can probably return null when no evaluation is running. Every use of the ledger therefore checks for `nullptr`, and the writer then just reserves without accounting. If `take` throws, `taken_` still holds the old amount and the destructor returns it, so the books still balance.

For the growth itself, I'll add a small constant slack, 16 code points. It goes on the initial reserve in `written()` and in `normalize`, so the few characters a case map or form may add fit without a doubling. `reserve` clamps to `limit_`, so the slack never goes past a caller's cap. Small conversions in bulk do take a little more room each. Even so, 16 extra code points is far cheaper than doubling. I'll update the comments above `written()` and in `normalize` to match.

Tests should check four things. First, uppercasing a text containing a character that expands (such as ß) gives the right output with capacity near length plus the slack, not double. Second, the ledger's balance returns to where it started once a conversion finishes, including when a long piece or an overflowing buffer forces a spare. Third, conversions work with no running evaluation. Fourth, a tight `limit` still cuts the output at the limit.